Several source lines in the item row store run far past the column limit used elsewhere in the project. These are the two chunk-indexing returns in `cell` and `cellAt`, and the "list too large" error in `store`. Nothing is broken at runtime. The aim is to bring these lines into the project's wrapping style so the file reads consistently and later diffs stay small and easy to review. Behaviour must not change.

`cell` and `cellAt` each return an element through a single long expression. It picks the chunk with `row / RowsPerChunk`, then the slot with `row % RowsPerChunk` times `m_columnCount` plus `column`. In `store`, the error thrown when `m_blocks.size()` reaches `MaxBlocks` builds its message inline, with `MaxBlocks * BlockSize >> 20` as the megabyte figure, on one overlong line. Other sources are getting the same treatment at the same time: wrapped long calls and expressions, realigned comments, `case` labels split from their `return`. So this is probably one formatting pass over the tree, and I keep to the same conventions here rather than inventing my own layout.

The safest way to wrap the indexing is to break between the two subscripts and align the second under the first. I could pull the chunk and offset into local variables, but that touches semantics more than needed for a pure reflow. For the throw, the whole `AppError(...)` argument moves onto a continuation line. The string, the `arg` call and the shift expression stay exactly as they are, so the message text and value are unchanged. No test needs to change, and the existing tests should pass untouched. The only thing to check is that the build still compiles and that a formatter run leaves the file stable.